Every record a rewrite run changes is scanned twice: once by the store to decide whether it changed at all, and again by the journal to find how many of its leading bytes stayed the same. On large runs that is wasted work, and each record should be scanned only once.

Today `rewriteBlock` first compares lengths and does a `memcmp` of the old record text against `out`. If they differ, it calls `journal->keep`, and the journal's `keep` then runs `sharedStart` over the same bytes. It also has its own "the same" early return, which by then can never fire. I will compute `sharedStart` once in the store, skip the journal when the shared start covers both `old` and `out`, and pass that count into `keep`. That means `RecordJournal::keep` gains a `sharedStart` parameter, and its comment should say that identical records are no longer handed over. `sharedStart` and `sharedEnd` move out of the journal's file into a small shared header that both files include. Any other implementers of `RecordJournal` probably need the new signature too, which still needs a look.

The skip test has to be `same < n || same < m`, not a single comparison, so that a record that only grows or shrinks at its tail is still kept. Empty old or new text then works without special handling. The journal keeps computing `sharedEnd` over the slices after the prefix, so the two counts cannot overlap. The test should flip one byte per non-empty line, at a different place in each line. It should expect `bytesHeld` to grow by 8 plus 5 per changed line, and check that an undo brings the state back.